When a send is killed after the packet has been placed but before the follow-up work is done, that work is lost for good. The next finisher, or a poll that runs the pending sends, sees the entry already marked as placed and skips it. So an echomail send may never raise the scan flag for the tosser, and the copy for the sent folder under "save received files" may never appear. A finisher should complete whatever a cut-short send left undone, and the packet must still be placed only once: one copy and one flow-file line.

In FinishSend, once a placement succeeds, PendingSends::markPlaced(entry) is called at once. That happens inside the BSO branch, and again after PlaceEntry on the file-box fallback. Only after the mark, and only while `!entry->placed` holds, does the code create the scan flag in the outbound (echomail, shema.scanFlag, a plain flag name) and the copy under dirs.good/kSentSubdir. The mark is what a later finisher trusts. If the process dies between the mark and those two steps, the entry is placed but the steps were never done, and nothing ever does them. The mark comes too early.

I will move the mark so it comes last. The scan flag, the sent copy and then markPlaced go into one local lambda, completePlacement. Both successful placement paths call it: the BSO branch when hr succeeds, and the PlaceEntry fallback before the kFlowFailedText box. That keeps both paths identical and avoids a second copy of the tail. The order also keeps the existing guarantee. The mark is still made while the busy flag keeps the mailer away, and an unmarked entry's finisher finds the outbound copy and the flow line already there and adds nothing. I will carry that explanation into a comment above the lambda. Moving the mark after the tail without sharing the code would have left two copies of the tail to keep in step.

Redoing the tail has to be harmless. The sent copy already handles it: FindFileNoCase plus SameFile reuse a copy that a cut-short send kept, instead of writing a second one. The scan flag is an empty file, so making it again is probably fine, but MakeEmptyFile's behaviour on an existing file needs a look. Neither step's failure blocks the mark. They stay best-effort, so a missing flag or copy never leaves an entry stuck unmarked forever. I still need to check that PlaceEntry on the file-box path also recognises a copy it placed before. Otherwise a finisher that redoes that path could leave a second packet in the file box. The failure path is unchanged: it clears outboundCopy and flowFile, shows kNotPlacedText and drops the entry unless `again`.

The test should kill a send before it files the message, by sending with ctx.store set to null. It should then run finishPendingSends for the shema and check several things. The result is S_OK with one finished. No boxes are shown. Pending is empty. The message reaches $$Netmail$$. The .dlo holds exactly "^" plus the cut send's outboundCopy, once. A second poll should return S_FALSE. The test should also check that a poll with nothing pending returns S_FALSE and makes nothing, and that an unknown shema gives E_FAIL.